Fresh installs start with the booster on and a low minimum level, and combined with the starting gain the auto level search misbehaves on quiet input. New users should get defaults that find a sensible level on their own: booster off and a higher minimum level.

Today `AnalysisControls` starts with `MinLevel` at 2 and `Boost` on. With `Boost` set, `AnalyseBuffer` passes each band through `SineCurve`, which turns low levels into 0. The auto-gain search only steps when the selected band reads above zero, so a quiet source can look like silence and the search stalls. I am fixing that search elsewhere so it judges the level before the booster. It will also stop accepting a crossing that lies far above the target. The defaults still matter on their own: a first run should not depend on the booster. So `Boost` defaults to false and `MinLevel` rises to 4, still inside the 1..101 range of ScrollBar2.

The stored settings defaults have to agree. SCB[2] probably backs `MinLevel`, so the fresh-folder test should expect 4. The starting auto gain also drops from 1500 to 500 in the stored defaults, so the silence test must expect the gain to stay at 500. Those tests pin down the new fresh-install values, and that silence leaves the starting gain where it is.